The keyboard walk test and the accessibility test each keep their own copy of the "name a screen reader speaks" check, and the copies disagree. The walk test accepts a combo box or the page tab bar as named when nothing reads it aloud as a name. Both tests should judge a control's spoken name the same way. The main window's tab row should carry a translated name of its own, and that name should follow language switches.

Right now the walk test's SpokenName takes the accessible Name and falls back to the name of a labelling relation. The accessibility test's copy does the same, then overrides it: for a QComboBox or QTabBar it returns only control->accessibleName(). That is because a combo box is read by its current entry, and a tab bar by its focused tab. So the walk test counts the tab bar as named by its tab text, or a combo box by its entry or label, and that hides a real gap. I'll move one version into the shared test support in namespace test, with the combo/tab-bar rule checked first, and have both tests call test::SpokenName. Keeping two copies in step by hand is what went wrong already.

With the stricter rule, the main view's tab bar probably fails the walk test, because it has no name of its own. CTavroPgmView should set it from IDS_NAME_PAGES. That needs to happen both when the pages are created and in OnUpdate, so a language change renames it. I'll fold it into a ShowCaptions that also refreshes the tab captions, and only set the name when it differs. The language test should then compare the tab bar's accessibleName against IDS_NAME_PAGES after switching language.